The test harness that runs a program against awkward output sinks cannot check what a shell does when SIGINT arrives in the middle of a blocked write. We need a mode that hands the program a pipe it will overfill, interrupts it only once it is actually writing, and then drains the pipe, so we can see what reaches the reader and how the program exits. The harness must also make sure the program can trap SIGINT at all, even when a script runs it as a background job and the harness therefore inherits SIGINT ignored.

Today the harness has four modes: late, full, tty and count. Each builds a sink, starts the program through spawn with posix_spawnp and no attributes, then relays what arrives or counts it, and exits with the program's status. The child inherits whatever signal dispositions the harness had. None of the modes sends the program a signal, so there is no way to check how a shell handles SIGINT partway through output, for example whether a trap runs and whether the partial output is intact.

I'm adding an "interrupt" mode. It creates a pipe, spawns the program with the write end as stdout, and closes its own copy of the write end. It then blocks in poll for POLLIN on the read end, retrying on EINTR. As soon as the first bytes arrive it sends SIGINT with kill and reads the pipe with the existing relay, passing the same 65536 and no prefill. The timing depends on the program writing more than the pipe holds. In that case, once the first bytes are visible, the program is either still writing or about to block in a write, because nothing drains the pipe until after the kill. So the signal lands while it is writing. I state that requirement in the header comment next to the usage line, and add "interrupt" to both the comment and the usage message.

A fixed sleep before the kill, like the delay late uses, would be simpler. It would race with program start-up, though, and polling for the first bytes is deterministic. I don't read anything before the kill, so the pipe stays as full as the program left it.

The inherited-disposition problem is real. A shell starting a background job without job control sets SIGINT to ignored. The harness would inherit that, and exec would pass the ignore on to the program. A shell started with SIGINT ignored isn't allowed to trap it, so the test would silently check the wrong thing. The fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set containing only SIGINT, applied in spawn for every mode. Resetting to default has no effect when SIGINT was already default, so the other modes don't change. I call die if the attribute setup fails and destroy the attributes after spawning. I need poll.h and signal.h.

Tests should cover a shell script that traps INT and writes well over a pipe's worth. What arrives must be an unbroken prefix of the output plus whatever the trap prints, and the exit status must be the trap's. An untrapped program should exit with 128 plus SIGINT's number. One test should run the harness from a background job to show that the trap still fires.